A login typed into the proxy's host option ("pu:pw@host") should never show its password in plain text. Today the log file, the banner's command line and the log's download-proxy line need to be checked for this. A short password that no value mask catches must be masked there just like a long one. This matters because the log file is kept and may be shared.

The value given to --proxy-host is normally a bare host. When someone types "pu:pw@proxy.zarni.example" into it, the value is read as an address and carries a login. Two places repeat it. One is the banner's command line, where the option and its value are echoed. The other is the log's "Download proxy:" line, which joins host and port. Masking by value alone probably misses a short password such as "pw", because value masks are for secrets long enough to find safely in free text. So the masking has to follow the address's structure: the login's password is replaced with *** where it stands, whatever its length.

The startup test should pin this down for two passwords: a short "pw", and "Qs0plain", which has the value mask's length. Both are run through the program on the private host with a nonexistent source, so the exit code is 1. The log file is read as bytes. The test expects "--proxy-host pu:***@proxy.zarni.example " and "Download proxy: pu:***@proxy.zarni.example:3128" followed by a newline. It also checks that "pu:<password>@" appears in neither the log, stdout nor stderr. The code that prints both lines still needs a look to confirm it masks the login this way.